The file writers for CSV, DIAdem and ISO take their destination from the session's CurrentDataPath instead of being told where to write. Every caller, including the reader tests, has to set that session field first and then work out which path the writer left behind. This hides what each call writes and couples saving to session state. The writers should take the destination path as an argument. The reader tests should save a file just by naming it, with the right writer chosen from the file's extension, and they should still get back the path the matching reader needs.

Today the fixture's save helper sets st.session.CurrentDataPath to the test folder's file and calls a writer passed as a function pointer of type int (*)(Station&, int). For FileSave_ISO it then returns the session path, because the ISO writer leaves the folder's ".MME" there. For the other writers it returns dir.file(name), because the DIAdem writer leaves the data file's path behind rather than the header's. Callers pass both the name and the writer, as in save("h.CSV", FileSave_NATIVE, 1), even though the extension already says which writer is meant.

Once the writers take the path as a parameter, that function-pointer type no longer matches them, so the helper has to change anyway. A new pointer type would be possible, but it would still make callers repeat the writer next to an extension that already names it. I will drop the parameter and pick the writer from the name's last three characters: "CSV" selects FileSave_NATIVE, "DAT" selects FileSave_DIADEM, and anything else selects FileSave_ISO. This relies on every name here ending in a three-letter upper-case extension, which holds for all the calls in this file.

The helper keeps a local path, passes it to the writer, and reads it back afterwards. The writers probably take it by reference and may rewrite it, as the ISO writer did with the session path. For DAT I still return dir.file(name), since the writer leaves the ".R32" data file's path and ReadDiademFile wants the header. For ISO and CSV I return the local path, which should be the ".MME" and the unchanged CSV path respectively. I will add the file name to the EXPECT_EQ on the return code, so a failing save says which file it was.

The same signature change reaches other places. The file-button test's written helper gets the same extension dispatch. The large-file benchmark calls each writer, and FileSave_Raw, with an explicit path. The DIAdem and ISO unit tests and the byte-comparison program keep setting CurrentDataPath but pass it as the new argument. Several of these files now include support/scripted_operator.h. That is probably because the writers' headers no longer bring in what these tests rely on, and I should check that for this file as well.

The tests themselves keep their meaning. The partial-last-row CSV test, the DIAdem and ISO serial-number round trip, the DIAdem count and data-file checks, and the ISO channel-file checks should all pass unchanged. That shows the dispatch picks the right writer and returns the path each reader expects. In particular, the DIAdem case must hand back the ".DAT" path while "d.R32" still sits beside it, and the ISO case must yield a ".MME" whose "i/CHANNEL" files exist.